The slide-enrolment tests leave several behaviours of the quorv_SlideEnroll engines unchecked, so a regression in them would pass unnoticed. Nothing pins down that a fast slide refused by V5 is still saved whole, or how the longest possible slide (a full saved list of 255 images) is enrolled when the remaining count wraps. Also unchecked: that engines free the samples they do not keep, that V3 keeps its extraction input after a failure, and that the duplicate-finger check runs once per slide and can be switched off. These should be covered.

The existing tests cover the main paths of V1, V3, V4 and V5, but only the obvious ones. For V5's refusal of a fast slide, returning -8 while fast-slide enrolment is off, I only check that nothing is enrolled and that template_cur stays null. I want to show that with image saving on through quorv_SetImageSaveEn(1) the refused slide still ends up whole in the rescan images. I also need to turn saving off and destroy the rescan images afterwards so the rest of the test starts clean.

The boundary I most want pinned is a slide as long as the saved list allows. The list keeps 255 images and drops a 256th. With index 13 the remaining count is computed as 12 - 13 and wraps to 255 as an 8-bit value, so a fast slide should keep every image in capture order. To make the slide count as fast, its first and last frames must not overlap. A left-to-right mirror of a finger frame is something no rigid move of the original produces, so I open with the finger and close with its mirror. In between I alternate two seeded noise frames so no two neighbours match. I run it with 255 and 256 frames. Both should return 255, log "get_img_num = 255, enroll_remain = 255", and enrol exactly the first 255 frames.

Leaks are the next gap. I want a test that records gMallocCnts before an engine runs and compares it afterwards. V3 is fed a press and V5 a two-frame slide of a finger and its mirror, which V5 refuses with -8. After quorv_DestroyImage and ZqCancelEnroll(0), the latter releasing the store's copy of what V3 enrolled, the count must be back at the baseline with template_cur null. That catches an engine that drops a sample without freeing it.

For the failure table I turn the single frame into a list of frames. That lets me add a V5 case whose first image yields a template and whose last does not, which must still report ZqGetTemplate() = -1. For V3 I want to know it keeps its extraction's input whatever the extraction returned. So I fill g_fpImageBufAfterSpa with 0xee before the call, then read it back through quorv_GetFpSpaImageBuff and compare it with g_fpImageBufAlg. That memset needs <cstring>.

A few smaller facts go into existing tests. V4's recorded action modes should be exactly QUORV_ACTION_ENROLL, since the press is read for an enrolment. After bulk enrolment gQuorvActionMode should be 0 again. In the duplicate test I add two checks. First, a V1 slide of a new finger and its mirror enrols two samples but logs "The finger is new, not existence!" only once, because only the first sample is checked. Second, with quorv_EnrollmentDuplicateCheckEn(0) V3 accepts the already-enrolled press into slot 2. That should give one subtemplate and no such log line.

One smaller boundary fits into the CoverArea refusal test: a window of 1 is the smallest accepted, and two identical frames should return 1 there, next to the existing check that 0 is refused. Throughout I use SCOPED_TRACE with the frame count or engine name so a failing loop iteration identifies itself. I also release each iteration's enrol images and current template so the next pass starts from the same state.